Program settings are process-wide globals: every piece of code and every test reads and writes the same document list, hotkeys, paths and counters. State carries over between tests, a test cannot tell which window's state it is checking, and code that only needs one list still depends on the whole settings module. Settings should belong to the main window: each window, and so each test start, holds its own copy, reached through the window. A change to a group of settings should reach the window by the same path the options dialog uses. Existing behaviour must stay the same.

Today the main-window tests include settings/global.h and treat the settings as free variables. They compare DocumentList after Move to Last, New, drop and Close All, check PlayIndex and ConvertMode, set Spd, EngineIndex and DefTxtPath before an action, and read HotkeyList and GlobalHotkeyIDList around the hotkey grabs. The shortcut test changes HotkeyList[ActionTTS] and then calls form->ApplyShortcuts() directly. ShowEngineDialog takes only the speech object, the kind and a parent, so it probably reaches the dictionary list through the same globals.

The trouble is that these values have no owner. Each test creates a new form, yet the lists and counters it inspects outlive that form, and nothing ties a value to the window that changed it. Moving the settings into an object held by TFormCvt as FSettings, and loaded in FormCreate with FSettings.Load(screenSize), makes every start of the program, including every test's start, a clean instance. Grouping fields into automatic, lists, convert, general, ui, clipboard and alarm reflects where each value belongs, so the tests read form->settings().lists.DocumentList, form->settings().automatic.PlayIndex, form->settings().convert.DefTxtPath and so on.

I could keep the Apply* methods public and just relocate the data, but then tests and the options dialog would take different routes to apply a change. Instead FormCreate installs FSettings.OnChanged to call ShowSettings(group), and each former Apply call turns into FSettings.Changed for its group: Hints, StayOnTop, Shortcuts, Tabs and the rest. The shortcut test should use form->settings().Changed(SettingsGroup::Shortcuts), which exercises exactly what a user edit triggers. ShowEngineDialog receives the dictionary list as an argument, so it depends on that list alone rather than on the entire settings object.

One detail: settings() has to return a reference to the live object. The tests assign Spd = 300 before ActionTTM, EngineIndex before ActionTTW, and DefTxtPath before putting text on the clipboard, then expect the next action to use those values: the clipboard text lands in own/untitled1.txt, and DefTxtPath must still match what was written, without a trailing slash added. A copy would quietly break every one of these. The hotkey case also needs the reapply to read GlobalHotkeyIDList from that same object, so the old registration is released and the new ID's atom name ends with "Shift+Ctrl+F9".

Other places change with it. The actions that browse folders read FSettings.convert.DefTxtPath, DefWavPath and DefMp3Path. ReadingController is given FSettings in its constructor. The form sets its geometry from FSettings.automatic.MainLeft/Top/Width/Height and the speed slider from FSettings.automatic.Spd. The lexicon gets FSettings.lists.DictionaryList. The options-dialog tests move to form->settings().general, .ui, .clipboard and .alarm. The settings unit test builds a Settings per test in init, after LOQA_HOME is set, and resets it in cleanup before the temporary home is removed. Any other reader of the old globals still needs checking.

What the tests should pin down: document-list order and contents after each file action, exactly as before; PlayIndex after a tab switch; ConvertMode of 2 after MP3 conversion; the engine dialog called for every kind, a dialog opening for each kind that has one, when given the dictionary list; and, most importantly, that Changed(SettingsGroup::Shortcuts) releases the old grab and registers the new one, with no leftover atom anywhere in 1 to 0x3FFF.